With --force, splitcolormap deletes each existing file just before writing its replacement. That causes three problems. If the run fails part-way, the folder can keep an old list that names files which were already replaced or deleted. A folder standing at one of the output names is only found once writing has begun. Under Wine, deleting a name that is a link to a file can reach the linked file.

Forced runs should instead:
- refuse a folder in the way before anything changes;
- never leave a stale list;
- replace links themselves, leaving their targets untouched;
- refuse a link that leads to the colour map, as well as the map itself.

Today `Splitter::create` handles --force by calling `platform::remove_file` on any existing name and then `file.create`. `check_name` asks only `path_exists` and whether the name is the map itself, so under --force anything else at a name passes, folders included. A folder is then met inside `create`, where `remove_file` refuses it, but only after earlier pictures have been written over other files. The bookkeeping is also loose: the counters are bumped right after `create` succeeds, and `rest_written_` and `list_written_` are plain bools.

The worst gap is the old list. Under --force the list is written last, so any failure in between leaves the earlier list in the folder. `undo` then removes the new pictures, and that list names files that no longer exist or now hold other bytes. Deleting before writing has its own problems. The platform header now warns that Wine's `DeleteFileW` follows a Unix link, so `remove_file` must only touch the run's own files. A failed write would also already have destroyed what was there.

I'll split the work in two. For writing, `create` calls `NewFile::create_replacing` under --force: the file is written beside its name and moved over it once whole, through `replace_file`, which is a rename that replaces the entry itself and never follows a link. A new `finish` step takes whether writing succeeded, places the file, and counts it only once it sits at its name. A file created in place without --force still counts even when writing fails, so `undo` removes it. Because `finish` takes a pointer to a counter, the rest and list flags become `std::uint64_t` holding 0 or 1, matching the other two counters.

For the old list, a step run right after `check_names` deals with it before anything else changes. I considered simply calling `remove_file` on it, but the list may be someone's link, and that is exactly the case where Wine could follow it. So I put an empty file of the run's own over it, by the same create-and-place route, and then remove that file. If the removal fails, `list_written_` stays at 1, so `undo` tries again. On a successful run `write_list` replaces it anyway.

`check_name` moves to `platform::entry_at`. An Entry::Folder under --force is refused with "can't replace", before any write, since a rename cannot put a file over a folder. On Windows that also covers a link to a folder. The identity check against the map stays. Its message now says the map is at the name "itself or through a link", because Wine shows a link to a file as that file, so its identity matches the map. I still need to confirm that `NewFile` removes its side file when placing fails or the object goes away unplaced, since nothing counts that file for `undo`.

Tests should pin these down:
- A folder at a picture name under --force fails without any file in the folder being changed.
- A symbolic link at an output name is replaced by a regular file while its target keeps its bytes.
- A forced run that fails part-way leaves no list behind.
- A link at an output name that leads to the map is refused.
- A non-forced run whose write fails removes the partial file.